Word and other writers often put a double-byte character (Shift-JIS, GBK, Big5, UHC) into RTF as an escaped lead byte followed by a trail byte written as a plain ASCII character. The reader is being taught to decode such characters. The RTF reader fuzz check only tests that our own writer's output survives a round trip, so it would not catch a reader that decodes a byte differently depending on whether it is written literally or escaped. I want the check to require that any document reads the same when its literal text bytes are written as their escapes.

Today `checkRtfReader` reads the fuzz input and then only checks that our own writer round-trips through the reader: the plain text and the font size must survive `writeRtf` followed by `readRtf`. That says nothing about how the reader treats foreign input. The reader is now meant to accept a double-byte character whose trail byte is a literal ASCII character and not a `\'hh` escape. That gives a clean invariant. A byte is a byte: rewriting every printable ASCII text character as its `\'hh` escape must not change what comes out. So I read the escaped form with `readRtfContent` and require the same `paragraphs` and `fontSizePt` as the original `content`.

The invariant only holds where bytes below 0x80 decode to themselves. I keep a fixed set of code pages I trust (437, 874, the four CJK double-byte pages, 1250 to 1257, and 10000) and give up on the input if any `cpg` is followed by a number outside that set. Searching for the bare substring "cpg" catches both `\cpg` and `\ansicpg`. A leading minus still gets parsed, so a negative value also counts as unknown and stops the check. CP1258 is excluded through `fcharset163`, because its decoder joins a letter with a combining mark that follows it. The reader's other file notes that it waits for that mark. A literal letter next to an escaped mark could then probably come out differently, so I skip those documents rather than reason about it. 65001 and anything else unknown also end the check early. That is deliberately conservative, and it costs only coverage.

The rewriting has to tokenize the way the reader does, or I will turn markup into text and report false failures. A control word is up to 32 letters, then an optional parameter (a minus or digits), then at most one delimiting space. I copy all of that unchanged. `\'` with two hex digits is copied as one unit. `\'` without them is copied as just those two characters, so the following characters are still handled on their own. Other control symbols (`\~`, `\-`, `\*` and so on) stay as they are. `\\`, `\{` and `\}` are literal characters, so they become their escapes too. Raw braces, control characters, 0x7f and high bytes stay untouched. The 32-letter limit should match the reader's own limit, and I still need to confirm that in the reader.

`\bin` cannot be handled without knowing its byte count and skipping raw data. When the control word is exactly "bin" I return an empty string, and the check treats empty as "skip". An input that is empty anyway also skips, which is harmless.

Text inside skipped destinations and the font table gets escaped as well. I believe the reader ignores that text or only looks at control words such as `\fcharset` there, so the result should not differ. If it does, the check will show it, and that is worth knowing. I compare `paragraphs` and `fontSizePt` rather than plain text so that structure is covered too. This needs `<cctype>` for the character classes and `<set>` for the code page table.

The check pins down a few things. A Shift-JIS or GBK lead byte followed by a literal ASCII trail must decode to the same character as the fully escaped pair. A control word's delimiting space must not be turned into text. Escaped backslashes and braces must read as the characters themselves.